A crafted .xlsx or .xls file can make the reader build an enormous table or shared-string list and exhaust memory. Reading should instead stop early with a clear error. The bounds should sit far above any real table and be adjustable for tests and fuzzing.

Right now SheetBuilder grows its columns without any limit. Every stored row adds an entry to every column, empty cells included, and pending_empty_ rows get filled in whenever a later row carries a value. So one cell placed at a huge row index, under a header with many named columns, forces rows times columns of storage. The shared-string handler has the same problem: it appends one entry per si element with no cap. I want a process-wide ReadLimits with a cell bound and a shared-string bound, backed by atomics so that tests can lower them. SheetBuilder copies the cell bound when it is constructed, and flush_row checks (rows_ + pending_empty_ + 1) × columns before any padding happens. That check has to come before the fill, because the fill is the thing that allocates.

SharedStringsHandler needs the file name for its error message, so its constructor takes it and read_package passes it in. The string check fires once the count has already reached the maximum, which lets exactly max entries through. Tests should set small limits and confirm that a sheet just over the cell bound fails while one at the bound is read. They should check the same boundary for shared strings, and they should restore the default limits when done.